The storage benchmarks do not tell us how far load and save are from the disk limit. Loading a store has to place everything in newly allocated memory, but no reference run measures the cost of reading the file into new memory without decoding it. The fresh-process memory benchmark reports resident size but not how long that cold load took. The runs are also noisy and timed on CPU, which hides I/O and sync waits. We want comparable wall-clock numbers, a fair read baseline, and the fresh-process load time, so that save and load overheads can be judged honestly.

Today the benchmark compares saving and loading a store against plain file writes and reads. Every case runs 3 iterations with Google Benchmark's default CPU timing, and the memory case runs once. BM_LoadMemory starts a child process through popen. The child loads the store and prints four numbers: RSS before, RSS after, peak RSS, and the customer count. The parent reads them with fscanf, expects exactly four fields, and turns them into MB and per-file-byte counters.

The plain-read reference is probably not a fair partner for BM_LoadStore. A load writes every decoded byte into memory it has just allocated, so it pays for page faults and zeroing as well as decoding. A read into a reused buffer pays none of that. Part of the gap between them is new memory, not decoding. CPU time makes it worse. Waits in fread, fwrite and fsync are not counted, so the synced write cases and the reads can look cheaper than they feel. Three iterations are also too few to trust.

I will add a reference that allocates a fresh block of fileBytes each iteration and fills it from the store file. It opens the file with FileHandle::openRead and reads in pieces of at most kChunk, clamped to the bytes still missing so the read never runs past the block. Reading in chunks is probably closer to what the loader does than one big fread, and it stays in plain stdio instead of using mmap, which would change what is being measured. The allocation stays inside the timed region because a load has to pay for it. Freeing the block sits between PauseTiming and ResumeTiming because a load leaves its memory live. DoNotOptimize on the pointer keeps the compiler from dropping the read.

For the cold number, the child times loadStore with steady_clock, giving milliseconds as a double. It prints that as a fifth field. The parent parses it with %lf, now expects 5 fields, and reports it as fresh_process_load_ms. In that process every page is new, so this is the worst-case load. The timer stops whether loadStore throws or not, so the value is printed even when the exit code is 1. After that the child failure path still depends on the parse. Every registration gets UseRealTime and the copy cases go to 5 iterations. The memory case stays at one iteration, since each one spawns a process.

A few edge cases need care. If the file is shorter than fileBytes, fread returns 0 and the loop ends with part of the block unfilled. That only affects timing, not correctness. The clamp keeps each request inside the block. The child's format string and the parent's fscanf must change together, or every run reports "child failed".

This goes with the save-side work, where ArchiveWriter gains a way to hand out buffer space directly. The DateTime, PeakRecord, IntervalSample and DaySummary writers then fill the buffer in place instead of copying from a stack block. The save benchmarks are what show whether that helps, which is another reason for wall time and more iterations. To check the change, I run the suite and confirm the new reference case reports the same bytes/s counter as the other read case. I also check that fresh_process_load_ms shows up next to the RSS counters, and that a broken child still ends in SkipWithError.